Throughout the game session code, the two colours are plain integers: 0 for red, 1 for black, usually taken as `board.side & 1`. Every place that turns "whose move is it" into a winner, a result, a resignation message or a clock slot repeats its own `== 0 ? … : …` choice. Some are written from the mover's view, some from the winner's, and one compares against 1 where its neighbours compare against 0. This makes it easy to flip a result by mistake and hard to review. I want colours handled as a distinct type, with the opponent and winning-result mappings written once. All game outcomes, messages and timings should behave exactly as they do now.

Right now the session reads the side to move as an int in several places: `EngineAloneToMove`, `ApplyMove`, `AfterMoveMade`, `NoLegalMove`, `StepCues` and `GameTick`. It then branches by hand. `AfterMoveMade` works out the result first (`toMove == 1 ? RedWins : BlackWins`) and then recovers the winner from it. `NoLegalMove` and `ResignButton` each do their own `== 0` mapping to `BlackWins`/`RedWins`. `OfferButton`'s resign branch compares `humanSide == 1` against `BlackWins`. `levelOf` in `ResetRecord` reaches into `sides.secondRed`/`secondBlack` with its own ternary. None of these is wrong today, but each encodes the same colour and opponent logic in a different direction. The int is also indistinguishable from a level, a slot or a count.

My plan is to introduce a proper colour type. It will have a small vocabulary: the side to move from a board, the opponent of a side, the winning result for a side, and an integer code for array indexing. Each call site is then rewritten in those terms. The mate case becomes "winner is the opponent of the side to move, result is the win for that winner". That is the natural reading, and the result string and the "输棋"/"胜利" cue keep coming from the same values. A lighter option is named constants for 0 and 1. I'm not taking it because it would still let an int slip into `MainPlays` or index the wrong array without complaint. A strong type makes the compiler find every site that still needs converting.

The `OfferButton` resign case needs care. There the engine resigns, so the human wins. The existing code maps human black to `BlackWins` and prints "红方认输" when the human is black. With the new vocabulary this is simply the win for `humanSide`, and the message check becomes `humanSide == Side::Black`. I'll add a comment saying the engine, on the other colour, is the one resigning, because that inversion is exactly what invites a wrong edit later. In `ApplyMove` the fen round number still subtracts one when red moved, now written as a comparison with `Side::Red`. `thinkingTime` stays an array indexed by size_t, so `GameTick` converts through the integer code explicitly.

The type change spreads beyond this file. `sides` (the `EngineSides`) needs `AnyPlays`/`MainPlays` to accept the colour type. It also needs a way to ask whether the secondary engine plays a side, which is what `levelOf` wants, and probably a flag accessor for callers that toggle the main and secondary flags. `humanSide` has to become the colour type. The record's `sideToMove` field on a ply is currently fed a `uint8_t`, so its declaration must change, along with anything that serialises it, which still needs a look. `KingSquare` must take the new type. The board widget's panel painting, click handling and colour hand-over, plus the match runner's timeout handling, all use the same int idiom and should be converted together so the build stays coherent.

The edge cases are the boundaries of each mapping. Mate delivered by red and by black must give the right result and the right cue depending on which side the main engine plays. A side with no legal move should produce "红方认输" or "黑方认输" for the side that was to move, and the opposite result. The resign button must work both when the human is red and when the human is black. So must an engine resignation accepted through the offer button, and an accepted draw. Clock ticks must land in the slot of the side to move.

Tests should pin down these pairs: the result and ruling text after mate for each mover, after `NoLegalMove` for each side, after `ResignButton` and the resign offer for each `humanSide`, and the red/black level defaults produced by `ResetRecord` when the secondary engine plays one colour. A small check that thinking time accumulates into index 0 while red is to move and index 1 while black is to move would catch any mismatch in the integer code.